Playing on from a game whose values sit at the top of their allowed ranges can produce a save that will not open again. The mill keeps grinding flour past the stock's top, because flour takes no room in the store. Felling the last trees of a hectare pushes waste land over its limit. Monthly forestry does the same to each forest stage, and a relatives' gift does it to product stocks. A day's ordinary play must never write a value that the save's range check later refuses. The game should still play on exactly as before, just without stepping past those tops.

Today several day-play paths add to a counter with a bare SingleArvo(old + amount). In the mill's Lisää the flour total is stored unbounded. Metsätyöt moves a felled hectare into JoutomaaHa the same way, and in Metsänhoito the Siirrä helper moves a hectare from one forest stage to the next with a plain sum. Lahja adds each gift's product amount straight onto the stock. None of these look at the ranges in välit, so a game whose value is already at the top goes past it. TallenneTakaisin or reopening the autosave then rejects the file, and a player who only pressed "Seuraava päivä" is left with an unusable save.

One fix would be to stop the activity at the top: halt the mill when flour is full, skip the gift, or refuse to fell. That changes how the game plays. Flour deliberately takes no room in the store, and a gift ignores the store's room, so neither has a natural stopping point. Widening the load check would also be wrong, because the ranges are the save format's contract. I'd rather clamp at the point of writing. Lisää uses SingleRajoissa against välit::TuoteVarasto, and the other sites use Laskuriin with the target's range. Siirrä gains a range parameter, so each call names the stage it fills: välit::MetsäHa, välit::KasvavaMetsäHa and välit::IstutettavaMetsäHa. The source side of Siirrä still only subtracts up to one hectare, so it can't fall below nothing. Below the top nothing changes.

For edge cases, the overflow is only lost at the top, and the amount taken from the source stage is unchanged. That means land can quietly vanish when the next stage is full. That is acceptable and keeps the file loadable. In the mill, the grain still goes down even when flour stays pinned, which the test should expect. For gifts, a full cowshed means only the product gifts fire, and money plus account must be under a hundred thousand or nobody gives.

Separately, the test player's SuljeRaportti(peli) currently zeroes Liikevaihto as the report closes, and the autosave lends Liikevaihto as 0 to match. The month end now clears the turnover itself, after the graph has taken it, and leaves it alone when a refused error skips the report. The helper therefore becomes SuljeRaportti() with no game argument. Every caller in the scenario, extreme-value and random-play tests needs updating, and the borrowed turnover in Autotallenna goes.

The same-day save test should gain one case per path. The first is flour at its top on a weekday (day 18) with a working mill, millers and no bakers, expecting the grain to drop. The second is waste land at its top with PuitaJäljellä at zero, expecting MetsäHa to drop. The third is June's month end, where Kuukausi % 4 == 2 grows young forest, with MetsäHa and IstutettavaMetsäHa at the top and automatic planting ticked through MetsitäMuuttui. The fourth is July's month end, where an odd month roots the planted land into a full KasvavaMetsäHa. A small helper can set the month's last day, season and four lumberjacks. Another can tick Metsitä, step the day, close the report and assert the month really turned.

The gift case sets every stock to its top. It runs each event number mapped to Lahja through SuoritaSattuma and counts Tapahtuma calls, expecting exactly six. Every stock should still equal the top afterwards. Each case then saves and reopens on the same day without any faults.